When a document opens, its line break is taken from the first line break in the file. A file whose lines are nearly all CR LF but whose first line (say, a DOCTYPE) ends in a bare LF is treated as LF. Edits and saves then mix line endings. The detected line break should be the one most lines use, and the first one found should decide only on a tie.

At present, decodeText sets DecodedText::lineBreak to the first of "\r\n", "\n" or "\r" it finds, falling back to "\n". A single stray LF at the top of an otherwise CR LF page therefore decides the document's line break. Anything the editor inserts later, such as a table from a dialog, gets bare LFs, and the saved file gets more mixed breaks. I want to count how many lines end with each kind and pick the most common, keeping the first one seen as the tie-breaker. That way short files and the existing rows ("cr at the end", "none") come out as before. I'll put the counting in a small helper that new documents can reuse on their starting text, instead of special-casing a leading DOCTYPE line.

In the tests, CR LF has to count as one break, never as a CR plus an LF. UTF-16 input has to be counted after decoding. The rows to pin are a CR LF majority after an LF first line, the reverse case, and a UTF-16 text that is mostly CR LF.